The ASCII case-insensitive comparison used to recognise words like "inf" while parsing numbers is a private helper inside the number-parsing source. Other code that needs the same check cannot reach it. Make it shared so that it is not copied and every caller folds case the same way.

Today `equals_ignoring_case` lives in an anonymous namespace in the number-parsing source. It returns false when the sizes differ. Otherwise it lowers each ASCII uppercase letter of `text` and compares it byte by byte against `lower`, which the caller must already give in lowercase. Since it is file-local, it cannot be reused. I want it declared in the text header next to the UTF-8 helpers and `extension_dot`, with the header's opening comment updated to mention case folding. That seems a better home than a new header or a copy at each call site. Only the declaration goes in the header, so the body needs to move into the matching source file.

The number parser then includes "mesh/text.hpp" and drops its local copy. Its calls probably still resolve, since both versions are in `kalder`. The function's behaviour has to stay exactly the same. Bytes outside A–Z, including UTF-8 bytes, are compared as they are, and an uppercase `lower` never matches a letter. Tests should cover "Inf" versus "inf", a length mismatch, an empty pair, and non-letter bytes.